The CSV export in the Soloview reports document can't be exercised in a test. The export command builds and runs a Qt file dialog itself, and it opens the finished file through the desktop. A scripted test therefore hangs on a modal dialog or launches a real application. The export should let the caller decide how the file name is picked and how the result is opened, with Qt's dialog still the normal behaviour. When the exported file can't be opened, the operator should be told why instead of nothing happening.

Today ExportData takes a parent QWidget. It derives a proposed name from the document path by dropping the last four characters. It then builds a QFileDialog with CSV and text filters, a default suffix and that proposal, runs it modally, and takes the first selected file. After a successful write it asks "Do you want to open the CSV file?" through the ui_ seam. On Yes it calls common::OpenFileOrShortcut and ignores whether that worked. The ui_ seam already covers the messages, so the only parts that can't be scripted are the dialog and the opener.

I'll have ExportData take two callables. chooseFile gets the proposal and returns a path, with an empty string meaning cancelled. openFile gets the path and returns an error text, empty on success. I'm passing callables instead of a dialog interface because the window is gaining a FrameDialogs set with replaceable members, and the window can bind those members here. That keeps the document free of Qt widget headers, so the QFileDialog and shortcut includes go away. The proposal logic moves into a const ExportProposal so a test can check it directly. That includes the edge case where a path shorter than four characters gives an empty proposal.

I'll flip the Yes check into an early return. When openFile reports a non-empty error, the operator gets a warning naming the file and the error. The existing empty-document guard and the write-failure paths stay as they are. Whichever caller previously passed a widget now has to pass the two functions, most likely bound from the frame's dialogs. A test should pin down several things. The proposal string must reach chooseFile. An empty return must write nothing and show no message. Answering No must mean openFile is never called. Answering Yes must call it with the chosen path. A returned error must produce the warning.